The page test does not build its charts the way the program does. It assembles each child's chart by hand: its own test count, a best percent fixed at 100, and a made-up gap between 250 tests and the 28 it shows. It never goes through the progress book that the run uses, so trimming to the latest tests, the order of children and the summary line go untested. Its layout checks depend on fixed pixel numbers. Names that are not valid UTF-8, or that hold control characters, are not tested at all, even though the page must remain well-formed XHTML.

Today each test's `add_child` writes a transcript block per day, parses it with `read_block` into a `LoggedTest`, and keeps it with `keep_test(*test, TestOrder{})`. It also stores the name and a test count in parallel vectors. `page()` then builds `ChildChart` values by hand, with `best_percent = 100` and `first_start` taken from the first kept test, and passes them to `html_page`. The start strings come from a seven-entry weekday table and a day-of-month in December. That only works while every test fits in one month.

Because of that, what the test feeds the page is something the program never produces. The thinning test claims 250 tests and shows 28, but the real run charts a child's latest tests as the book hands them over. The book now yields children through `finish()`, which trims each child to its window and sorts by name. The chart limit of 100 tests sits in the run as `kChartTests`, and the run is losing that constant, so it probably needs to move somewhere the page and the test can both reach. I want the test to use the same path: a `ProgressBook` built with that window, and `page()` reduced to `html_page(book_.finish())`. Keeping hand-built charts would mean carrying a second, drifting copy of the book's logic inside a test.

To add tests I will use a shared test helper that reads a block into an optional `records::LoggedTest`, and I will assert that it parsed. Starts become UTC timestamps counted in whole days from 2026-12-01 10:00 (epoch 1796119200), so 130 tests can run past the year's end. For the same reason, the date-label count can no longer look for "2026-12-". I will count the middle-anchored axis labels instead and still expect at least 5 and fewer than 28.

The geometry checks currently hard-code 56 and 260 and skip the legend by its cy of 22. I will have `values` take a head, so it only reads an attribute from elements that begin with it: series circles, and hollow squares with a white fill and a stroke width. For the bounds I will take the grid lines that follow the legend's closing `</g>`, using the 0% axis as the bottom and the 100% line as the top. A square's centre is its y plus half its height. A new test should pin the direction of the axes: x rises with each later test, and a higher percent or more seconds gives a smaller y. The existing check that the scale shows -500000 stays.

The thinning test becomes 130 tests with the last one all right. It should pin exactly `kChartTests` circles, "130 tests", "Last: 100% (A+)" and "The chart shows the last 100." The first test's order check flips to byte order: "<b>Tom…" sorts before "Ann" because '<' comes before 'A'. The empty-page test goes through `page()` on an empty book.

Escaping gets a table of names, each fed alone after resetting the book. The table covers markup characters and quotes; valid multibyte text, which must pass through; stray 0xFF and 0xFE bytes; ESC; a cut sequence; an overlong '/'; an encoded surrogate; a code point past U+10FFFF; U+FFFE; and a C1 control. Each expected replacement is written out per case, and the test checks both the `<h2>` heading and the chart's "per test: …" title. Whether the page already replaces every one of these still needs a look at its escaping code. The separate progress book test also moves to `finish()` and its `latest` vector.